When startup fails on a database problem, the message box shows the raw SQLite error text, which a clerk cannot act on. It should say what to do, such as free disk space, wait for another writer, or check the database file. Other failures should keep their own text.

Today the startup catch in Main logs e.what() and shows that raw text in the message box. It shows it alone if the texts are not loaded yet, and behind MsgText(3) otherwise. For a DbError this puts something like "database or disk is full" in front of the clerk. FailureReason now turns a DbError with a known SQLite code (full, busy/locked, can't open, not a database, read-only, I/O error) into advice, naming the file or folder for every code except busy/locked. Other codes fall back to the generic database line that points to the daily log. Each of these paths logs the technical text beside the reason. So for a DbError I use FailureReason(e) as the reason, and for anything else I keep err.

I don't route every exception through FailureReason. A non-database failure here, such as a missing component, has its own useful text, and FailureReason would replace it with the generic "処理を続けられませんでした". Before the texts load, a UserFailure should show its own reason rather than what(). An unreadable text table is a case of this. A DbError before load gets the advice. Tests should pin down a SQLITE_FULL DbError showing the disk advice with the folder. They should also check that a plain exception keeps its text, and that a UserFailure before load shows its reason.